Graph axis labels can run into each other. With a very wide time window, such as a damaged recording whose last message lies far in the future, the time labels merge into one unreadable line. In split display, the top label of one band collides with the bottom label of the band above it. Labels that would touch should be dropped so the rest stay legible. In split display the upper band's label should win, and the result should be testable without OpenGL.

Today the widget works out the axes while it draws. drawTicksX calls GraphTicks::autoPara with a 70‑pixel spacing, builds the majors, and for each tick at or after 0 places an "h:mm:ss" label centred under it, using mFontMetrics directly. Each label goes out through addText. The Y axes are handled the same way in drawTicksY. Nothing ever checks whether two label boxes overlap. The tick spacing only promises that ticks are 70 or 25 pixels apart, not that text fits. Labels like 111111111:06:40 are far wider than that. Adjacent split bands also share an edge, so "10" at one band's top and "0" at the next band's bottom sit on top of each other.

I want the model to compute each axis and the fitted labels, then hand that result to the widget. Each axis carries its range, step, subdivisions, majors, labels, and, for band axes, the owning parameter. The label font is passed in as a width function plus metrics, so tests can use a fixed-width font. The time axis is thinned with GraphTicks::thin. For the value axes, where labels of neighbouring bands would cover each other, the upper band's labels stay. drawLayer then walks the returned axes in parameter order instead of branching on split mode. Tests should check the exact label texts for a normal hour, the huge window, and two- and three-band splits, and assert that no two boxes have a negative gap.